The job window's export and print paths open their save dialogs, warning boxes and print dialog straight from the window code, so the tests have to find live modal widgets and click them. That is brittle and slow. The open, save and unsaved-changes paths in the other job-window code are moving to one shared dialog mechanism that tests can script. The export and print code should move to it too, so every dialog the job window raises can be predicted and answered the same way. The object names and what the user sees should stay as they are.

Right now askExportPath builds a QFileDialog named "dlgExport" in save mode with the given name filters. It takes the default suffix from the text after "*." in the first filter, preselects suggestedFileName(suffix), and returns the first selected file along with the chosen name filter. showExportFailure builds a QMessageBox warning named "msgExportFailed", and mnuFilePrintTemplate_Click calls exec() on its QPrintDialog directly. Each of these blocks on a real modal loop. Tests can't step in except by watching for new top-level dialogs, and that is the pattern the other job-window files are leaving.

The other job-window code now goes through dialog_presenter.h. It calls dialogs::warning for simple warnings, dialogs::ask for questions and dialogs::chooseFile for file requests, and the tests script these with chooseNextFile and answerNextMessage. I'll move askExportPath onto chooseSavePath. It probably already does the save-mode setup, suffix and suggested name, because Save As needs the same thing, but I need to check that it still handles the "*." suffix and the suggested file name the way the old local code did. The result then carries path and nameFilter, and I copy those out. A cancelled dialog has to give back an empty path, since the callers already treat that as "do nothing". The warning becomes dialogs::warning with the same object name. For the print dialog, a full request type is more than it needs, so I'll keep the QPrintDialog object and its name and just route exec through dialogs::exec. That way a test script can still catch it, while the printer setup stays where it is.

With that done, QFileDialog and QMessageBox are no longer used here, so I'll drop those includes and keep QPrintDialog and QPrinter. While I'm in this code I'll add a translator comment to the "This job has no sections." string. The printed sheet has its own wording, and translators should know this text is about why an export made no file.

Tests should check that export uses a file request named "dlgExport" whose filters match, and that the chosen filter comes back to the caller. A cancel should write nothing. An empty job should produce one "msgExportFailed" message, and the template print should be catchable as "dlgPrintTemplate" without a real modal loop.